The font layer reads values through a resolver that every caller builds by hand as a lambda around the document. The interpreter and the document's font-encoding cache each wrap it their own way, one catching errors and one not, and every font test writes its own chain of if-statements plus private copies of its dict and name helpers. I want the document itself to be what the font layer reads references through, with one resolving path and its guards against cycles and deep chains. Tests should share one small map-backed resolver and one set of object builders.

Today ValueReader takes a pointer to font::RefResolver, a std::function from PDFObjRef to a shared object. Callers wrap the document in lambdas that do not agree. build_font in the interpreter wraps resolve_ref(PDFObject(ref), doc) and passes null when there is no doc. get_or_build_font_encoding wraps resolve_shared in a try that turns PdfError into nullptr. get_widths and the encoding cache take the same std::function pointer. So the document's resolving path is reached through ad hoc closures, and each one is a place where its behaviour can drift.

I want the font layer to take a model::ValueResolver from model/resolver.h and the document to be passed directly. The interpreter then writes `values = doc`, and the document passes `this` to the cache. I prefer this to keeping the std::function alias and sharing one lambda. An interface the document implements puts the resolving, its cycle and depth guards, and any error handling in one place, and it removes the per-call closure. I still need to confirm that resolving through the document as a ValueResolver treats a failing reference as absent, as the catch in the encoding lambda did. Otherwise the cache could begin to throw.

ValueReader becomes a typed layer over that resolver. dict, array and name go through kept(), which wraps value(obj) in a model::ReadValue, so whatever a reference named stays in kept_ for the reader's life and the returned pointers stay valid. number and integer go through a private read() instead. They copy the value out, so the resolved object need not be kept, and a loop over many width entries does not grow kept_. read() still needs a body in the source file. Any earlier out-of-line definitions of the five accessors must go. The widths header now includes model/resolver.h instead of font/value_reader.h, so get_widths' source, the interpreter and the document's encoding source each have to include value_reader.h themselves.

The tests replace their lambdas with a shared test_refs::MapResolver built from object numbers and values, and a shared test_objects dict and name. The CID font test's Objects folds its cycle entries into that map: 90 naming itself, and 91 and 92 naming each other. Tests should pin down that references inside arrays and as items resolve, as in the widths case that expects codes 3 and 4 at 500 and 600. They should pin down that the encoding choice reads through references, that the self-cycle and the mutual cycle read as absent instead of looping, and that an unknown number or a reader without a resolver reads as absent.